The shell's command table can print thermal receipts and raw data, but the web app has no way to print a full document, list available printers, or open a gate. Front-end flows need these actions, so each must be callable by name from the page.

The dispatcher resolves commands through the kCommands table, where each CommandEntry maps a string name to a RunsOn policy and a handler. Right now only print_thermal and print_raw cover printing, and there is no gate entry at all, so calls from the page for document printing, printer listing or gate opening have nothing to resolve to. The handlers probably live in separate modules, printer::cmd_print_document and printer::cmd_list_printers in a printer device-commands header and gate::cmd_open_gate in a gate command header. I need to include both headers and register the three names.

I keep them on RunsOn::kMainThread like the existing printer entries, since device access probably assumes the main thread. Registering in this table is enough for routing. The capabilities report may need a look so the page can detect the new commands. A test should dispatch each new name and confirm it reaches its handler.